When an undo's commit is interrupted by a lost connection, only the headless undo command can tell the operator that the undo may or may not have reached the database, because it alone passes an out-flag to learn the commit was sent. Other callers get a plain network error. Every caller should get that honest outcome. Observers and tests also cannot see or stop at the moment just before the commit.

Today undoJournal takes an optional `bool *committing`. It sets the flag after a bare stopsignal::checkPoint() and just before tx.commit(). The command-line undo passes the flag and checks it in its catch: if the flag is set and failureKind is Network, it picks FailureOutcome::CommitUnknown. Any other caller that omits the pointer treats a link lost mid-commit as ServerDiscards, which is a false claim that nothing landed. So the knowledge belongs inside undoJournal. I will wrap tx.commit() in a try. On a Network failure it throws an OperatorFailure built with failureMessage(e, FailureOutcome::CommitUnknown, "the undo") and the original kind. Any other failure is rethrown unchanged. The out-parameter then goes away, and the CLI catch is left with the plain Network→ServerDiscards / else→RolledBack choice. I still need to check that an OperatorFailure passes through that catch in a sensible way.

The pre-commit checkPoint becomes a new UndoStep::Committing reported through undoStep. That way observers see it, and stopping there still rolls back. The declaration comment has to say this. Every switch on UndoStep needs the new case; the test helper gets an empty one. Tests should cover three things: a stop at Committing leaves the store untouched, a network drop during the commit reports CommitUnknown, and a non-network commit error keeps its original type.